Commands can emit their results as CSV, but there is no way to save them straight to a spreadsheet file. When the user passes --xlsx with a path, the rows a command produces should be written to that workbook. The run should report how many rows were saved, or why the write failed, and the exit status should reflect a failed write.

Today exec() runs the command, prints stats, saves the identity cache and returns the command's status. Nothing collects rows for a file. I add a sheet (a list of string rows) to tCliRun, plus a sheetHeader for commands whose spreadsheet header differs from their CSV header. After run() returns, if args.xlsx is set and the command provides sheetKinds, I write one sheet named "Tarvik". It uses sheetHeader, or falls back to csvHeader() when sheetHeader is empty and the command has one.

I write the file after run() and not row by row, because the workbook must be produced whole. A write failure prints the path and the reason and maps to exitUSAGE. WorseExit combines that with the command's own status, so a failed command is not masked by a successful write, and the reverse holds too. Commands still have to append to sheet and, where needed, set sheetHeader. Probably that happens wherever they emit CSV lines, and it still needs checking per command. Tests should pin down three things: the fallback header, the row-count message, and that an unwritable path yields a non-OK exit even when the command itself succeeds.